Temporaries made for a function are named after the function plus the symbol's global unique counter, so the names shift with anything created earlier in the run, including other functions and earlier rebuilds of the same function. When a function's statements are rebuilt, its temporaries get new, different names. The names should depend only on the function itself. They should be numbered from 1 within each function, a rebuild should reproduce the same names, and held temporaries kept across rebuilds should keep their numbers without colliding.

Today sym_new_temp builds the name as the current function's name, a '$', and s->unique. Because unique is global, the first temporary of a function can be any number, and rebuilding statements in rebuild_statements makes fresh symbols with new uniques. Output then varies with how many passes ran. The existing test even pins the unique-based name, so that expectation changes to "_f$1".

I'll keep a per-function counter in symbols_state, a map from function symbol to the last number given, and clear it in sym_init_types. A restart entry point resets it to 0, and rebuild_statements calls it alongside label_restart, which does the same job for labels. A function-local counter is simpler than trying to recycle unique values. The catch is held temporaries: sym_held_temp returns the same symbol across rebuilds, so its name, with its old number, survives. When handing out the next number, I skip any number that appears after the last '$' in a name in f->held. I parse it with strrchr and strtoul, which assumes every held name has that form, as those made here do. With no current function I fall back to unique, since there is no function counter to use.

The test should pin four things. A held temp taken first followed by three new ones gives $1 through $4. Another function starts its own numbering at $1. Repeating the first sequence reproduces the same names. When the held temp isn't requested again, the new ones skip $1 and give $2 to $4, with held staying at size 1.